Unpacking a skin or project archive trusts what the archive declares about itself. A small file whose entries share the same compressed bytes, or that compresses to an extreme ratio, can expand to hundreds of megabytes and fill the disk. Deeply nested paths also pass. Before anything is written, unpacking should refuse archives whose entries overlap, whose total size is out of proportion to the file, that will not fit in the free space of the target drive, or that nest too deep. The refusal message should give the reason, and the target folder should stay empty.

Today `planArchive` walks the entries and fails once the count passes `limits.maxEntries`. It lets `planEntry` refuse names that leave the folder and unsupported compression methods, adds up the declared sizes into `total`, and skips duplicate names through `byName`. The only guard on size is in the streaming step, which stops an entry that yields more than it declared. That is not enough. Each entry can be honest about its own size, yet many entries can point at the same compressed bytes, or a few megabytes of zeros can sit in kilobytes. Every declared byte then gets written. Nothing compares the sum with the archive file or with the disk, and path depth has no limit.

To find overlap, I add up, for every entry, the smallest footprint it must have in the file: a 30-byte local header, plus the raw stored name from `zip_get_name` with `ZIP_FL_ENC_RAW`, plus `comp_size` when `st.valid` says it is valid. Entries that each own their bytes must fit side by side, so if this `stored` sum exceeds the archive's size on disk, some of them share data. The sum ignores extra fields, data descriptors and the central directory, so for a sound archive it always comes out below the real size. That avoids false refusals. I considered reading real local header offsets and checking the ranges, but libzip does not give them to me easily, and this lower bound is enough to catch shared data. I count the bytes as soon as the name is read, before any skip or refusal, because Mac junk entries that get dropped still take up room in the file.

The other checks run in one place once the plan is built. `total` larger than the archive size times `limits.maxRatio` is refused with the two numbers in the message. `total` larger than the available space is refused too. The space figure comes from `limits.availableBytes` when that is not negative, so tests can set it. Otherwise it comes from `QStorageInfo`. The target folder usually does not exist yet, so I walk up to the nearest existing directory and stop at the root. An invalid storage gives -1, and then the space check is skipped rather than guessed. The depth check goes in `planEntry` right after `safeParts`, and compares `entry.parts.size()` with `limits.maxDepth`.

Edge cases: a missing name or an invalid compressed size counts as zero bytes in `stored`, which keeps the bound on the low side. `unpack` takes the archive size from `QFileInfo` before it calls `planArchive`, which now also takes that size and the target path. All checks finish before `makeFolders`, so a refused archive leaves nothing behind. `UnpackLimits` needs the new `maxDepth`, `maxRatio` and `availableBytes` fields with sensible defaults, and that header still needs a look. The multiply by `maxRatio` could overflow only with absurd archive sizes.

The test should be data-driven, with archives built by a small Python maker script. Two overlap rows: 200 entries of zeros, and 50 entries of random data with a modest ratio, so overlap is caught even when the ratio check would pass. One ratio row of 64 MB of zeros in 64 KB. One row with a single entry of random data and `availableBytes` set to 50000, expecting the free-space message.

For each row, `unzip -tqq` should report "overlapped" exactly when the expected reason is overlap, which shows the fixtures are what they claim. The result must fail, the message must start with the expected reason, and the work folder must be empty.